The main window's Window menu offers only its fixed commands. It never lists the open child windows, so with several windows open there is no quick way to see which one is active or to switch to another from the menu. The title bar also leaves out the logger library version. The table export and open-as-CSV/text menu items show their raw text without the table name filled in. I want the Window menu to list the open windows in a numbered list, with the active one checked and each entry activating its window. I also want the version in the caption and the item text completed.

Right now `BuildMenus` walks `MenuBarTable(startMode_)`, creates each top-level menu, fills it from the table, and connects `aboutToShow` to `ApplyMenuState`. Nothing adds entries for the MDI children, so the Window menu is static. The constructor calls `SetCaption(std::string())`, so `MainFrameCaption` always gets an empty library version. `FillMenu` sets every item's text straight from `MenuText(entry)`. For the data-table export and the open-as-CSV and open-as-text commands, that text probably carries a placeholder that is meant to be filled with a word. I'll format those three with `GetWord(1235)` through `FormatText`, and I'll fill the caption from `LoggerParamLibrary().QuilletDLLGetVersion()` at construction.

For the window list, I could track `subWindowActivated` and window creation and closing, and keep the menu in sync all the time. That means many signals and plenty of chances to go stale. Rebuilding the list when the menu is about to open is simpler, and it is correct by construction. I'll recognise the Window menu in `BuildMenus` by its word id, a new `kWindowMenuWord` of 793 in the header. I'll keep the pointer in `windowMenu_` and connect a second `aboutToShow` slot, `FillWindowList`.

`FillWindowList` first removes and deletes whatever it added last time, which it tracks in `windowListActions_`. Without that, every opening of the menu would add another copy of the list. With no subwindows it stops there. Otherwise it appends a separator, which is also recorded so it goes away next time. Then it adds one action per `CChildFrame`, with text like "&1 title", so the number doubles as a mnemonic. Subwindows that fail the `qobject_cast`, or whose child reports `IsClosing()`, are skipped, and the counter only advances for entries that are actually listed. Each action is checkable and checked when the child is `GetActiveChildFrame()`. Its triggered lambda calls `mdiArea_->setActiveSubWindow(child)`. The lambda captures the raw child pointer, but the action is rebuilt on every open, so it should not outlive a window by more than one menu display.

`ApplyMenuState` stays connected as before. Both slots run on `aboutToShow`, and the list entries are plain actions that are not in `commands_`, so I'd expect the state pass not to touch them. That still needs a look. The header needs a forward declaration of `QAction` and the two new members.

Separately, the string conversion helper is moving. `ToQString` from `shell/frame/Words.h` becomes `BytesToQString` from the shared `libraries/GuiText.h`. `GetWord` and `FormatText` are probably now reached through that header as well. Every call site here has to switch: the caption, the clock pane, the menus, the status text, window titles, the graph list and combo, and tooltips. The command actions, the end dialog and the other frame files that included `Words.h` need the same include and rename. None of these call sites should change behaviour.

The test should open two windows and fetch the Window menu from `MenuBarPopups()`. It should emit `aboutToShow` twice, to prove the list does not duplicate. Then it should check that the last three actions are a separator, "&1 w1257 1" and "&2 w1257 2". The second window was opened last, so only it should be checked. Finally it should trigger the first entry and confirm that `GetActiveChildFrame()` is then the first window.